If an update run is stopped after a downloaded file has been put in place, but before its resume record and partial files are cleaned up, those leftovers never go away. Later runs see the installed file as current and skip it, so the stale record and the `_tmp` and `_tmp_tmp` files stay for good. When an update finds a file already current, it should clear that file's leftovers. Other files' resumable downloads must stay untouched.

Today the resume record is erased and the partial file removed only as part of finishing a download. When a run dies between installing the file and that cleanup, the next pass sees the local file as up to date and requests nothing, so nothing ever clears the leftovers. I want a function that the "file is current" path can call. It takes the record folder, the file list's name and the local path. It normalises the name with CheckRequestName so the record key is the same wire name the download used. Under RecordsLock it erases the record only if the info file exists and holds an entry, and it removes `localFile + kTmpSuffix` and the doubled-suffix unpacked file quietly when they exist. A pass with nothing left over should then be a harmless no-op. The call site in the update loop still needs a look.

The test builds interrupted state for two files, d.dll and e.dll. It installs d.dll complete, adds a `_tmp_tmp` file next to it, and calls the new function for d.dll only. It checks that d.dll's record and both temp files are gone and that the installed content is unchanged. It also checks that e.dll's record and partial file survive.